Reading a real value from an XML property list mishandles numbers that a double cannot hold exactly. When the standard parser reports such a number as out of range, the reader decides between zero and infinity with its own digit scan. Values in the subnormal range, which a double can still approximate, can therefore come back as zero instead of their correctly rounded value. The reader should give what a correctly rounding C conversion gives for the same decimal text: the nearest double, zero or infinity, keeping the sign. Then values round-trip faithfully and the reader has less hand-written number logic to maintain.

Today realFrom trims the text, drops a leading plus, and hands the rest to std::from_chars, rejecting anything it does not consume fully. When the result is result_out_of_range, it calls belowRange. That helper finds the first significant digit, works out its power of ten from the decimal point and a clamped exponent, and reports whether that is negative; realFrom then returns 0.0 for a negative place and infinity otherwise, with the sign taken from a leading minus. This is a coarse guess at the correct answer. from_chars can report out of range for tiny values that still map to a nonzero subnormal double, and belowRange turns all of them into zero. The scan is also a piece of parsing I have to trust on its own.

Rather than refine the digit scan, I want to let std::strtod convert the same text in the out-of-range branch. By then from_chars has accepted the whole string as a decimal number, so strtod parses identical input. It returns the correctly rounded value, including subnormals, or a signed zero or HUGE_VAL (infinity), which is exactly the contract the comment describes. strtod needs a NUL-terminated buffer, so I copy the view into a std::string. That is only a cost on this rare path. With belowRange gone, algorithm and limits are no longer needed and cstdlib comes in. One caveat: strtod follows the current locale's decimal point, while from_chars does not. This is probably fine if the program stays in the C locale, but it is worth a look.

Tests should pin down several cases. "1e400" and "-1e400" should give positive and negative infinity. "1e-400" should give zero, and "-1e-400" should give zero with its sign bit set. A subnormal such as "4e-320" should come back nonzero and equal to strtod's result. In-range values, malformed text and trailing garbage should behave as before.